Collected articles keep only links to pictures on the source site. If that site later removes a picture, the stored article and the published post lose it too. Users want an option, on both the collection page and in scheduled plans, to save each article's pictures into the article store and upload them to the site on publish. The choice should be remembered between sessions, just as the automatic main-text fallback is.

Right now FrmMain::wireCollection builds the engine options from the collection page's checkboxes: html, seo, wyc, sound and fallback. ChkAuto is the only one that is persisted. Its initial state is read from the settings file through CollectPage::autoSettingKey, and every toggle writes "1" or "0" back. openQueue fills a queue input from the same checkboxes. The collection page now gets a picture-keeping checkbox, and the engine gets a step that keeps pictures after it stores an article. None of this does anything unless FrmMain passes the checkbox state through. So in wireCollection I set o.images from ChkImages, and in openQueue I set input.images the same way, next to input.fallback. Both paths need it, or queued runs would quietly ignore the box.

For persistence I copy the ChkAuto pattern rather than invent a new one. A SettingsFile built on m_context.programDir reads the images key with a default of "0", so the option stays off until the user opts in. As with ChkAuto, I set the checked state here in FrmMain before connecting the toggled handler, so restoring it doesn't trigger a pointless write. Plans carry their own images flag through PlanEditor, so that path is separate and doesn't use this setting. A test should check three things. The setting survives a restart. It defaults to off. The value actually reaches both the immediate run options and the queue input.